Two problems come up during a crawl when downloads share a host with it. First, the file downloads can fill every per-host connection. The crawler then has to wait for a file to finish before it can fetch each page. Since the crawl is what finds new downloads, this starves them. The crawler should always keep one connection to a host it reads pages from, and the total should stay within the per-host limit. Second, a host that lets its robots.txt request time out without any answer should be treated as silent. That should happen just as if any other request had timed out: its pages are not requested, and they are not reported as skipped by robots rules.

Right now StartFetch checks FSilentHosts and, if the URL's host is listed, fails the page as timed out. It does this from the event loop through a zero-delay single-shot guarded by FGeneration. Otherwise it asks FGate for a verdict, and on Go it calls Started and later Finished. The gate counts only Running per origin against PerHost, so it has no idea whether a slot holds a crawler page or a file. A robots.txt fetch that times out gives the crawler nothing it can recognise. The host was probably treated as if its rules were unknown or absent, and its pages were asked for anyway, each one spending a full time-out.

For the connection split, the gate needs to know the kind of each request. I'm giving Ask, Started and Finished a kind, with File as the default so the downloads' callers don't change. The page scanner passes Page everywhere. The gate also needs to know whether a crawl is running, so ScanUrl turns crawling on before the first fetch and Finish turns it off. When crawling is switched off, the gate should notify waiters, because files that were held back may now start. I'm keeping the split in the gate rather than in the scanner, because only the gate sees both kinds of request. The reservation applies only while crawling, only on hosts where a page has been asked for, and only when the limit is above one. With a limit of one, reserving the slot would block files entirely.

For silence, the gate reports a Silent verdict once robots.txt is Known and the host is marked silent. When the scanner gets that verdict, it clears FGateWaiting, stops FGateTimer, adds the URL to FSilentHosts so later pages short-circuit before reaching the gate, and fails the page through the same deferred path. I'll pull that deferred failure into a small lambda so both branches share it.

Tests should cover a few cases. Under PerHost 3 while crawling, a page host gets two files and then Wait, but a page still gets Go. The limit still holds for a second page. A host with no pages gets all three files. Ending the crawl gives the reserved slot back to files. For silence, a host that never answers robots.txt should see only one connection, its pages should not be flagged as RobotsSkipped, and pages on other hosts should still be fetched.